When a `quvo_localdb sql` run ends while one of its own jobs is still running, the outcome is not dependable. The process should always exit normally, never by a signal. The cut-off job should be recorded as failed, not left marked running, and retried a minute after that run began, like any failed job. Jobs that fall due together should still run exactly once each, whether or not other processes share the instance, including jobs that repeat and stay in the queue. The process tests should check this over many trials and say how each process ended.

The existing process test makes one attempt. It opens four command-line processes, submits thirty one-time jobs due two seconds later, and counts the rows. It has two gaps. A job that runs once and is then removed can never be picked up twice from a stale read, so the risky case is not exercised. And the `SqlProcess` destructor closes the input and calls `endWithin`, which throws away the wait status, so a process killed by a signal looks the same as one that exited cleanly. I want `endWithin` to return waitpid's status and a small formatter to turn it into "exit N" or "signal N". `SqlProcess` then gets an `end()` that can be asserted on, and the destructor calls `end()`, which does nothing once `m_pid` has been cleared.

The queue side is changing so that each scheduled run is claimed in the catalog with a conditional write before it starts. `stop()` also lets a run that is recording its end finish for a while before breaking it. The tests need to pin down both behaviours from the outside, with real processes.

For the exactly-once test I loop over two cases, four other processes and none, with fifteen trials each. Half the jobs get the interval 'SYSDATE + 1' and half get none. A repeating job that just ran stays in `dba_jobs` with `last_date` set, which is exactly the case a queue could start again from what it read before the first run ended. So the wait condition becomes "no job with `last_date IS NULL` and none running". After that comes `queueSettled()`, so that any duplicate start has also finished before I count. Rows carry the trial and the job number, and each trial checks "30 30" for that trial, plus fifteen jobs left with no `this_date`. The jobs are removed between trials. The session count includes the owner, so it is the number of processes plus one. At the end of each case every process must report "exit 0".

The new fixture closes the test's own instance, so that the command-line runs host the queue themselves, and it reopens afterwards to inspect. The first test submits a job that loops forever on its first run. The script waits until the start row exists and then ends. The run must exit 0, and the job must show broken N, failures 1, no `this_date`, and a `next_date` sixty seconds after the recorded start. I round to tens of seconds to absorb clock skew. After advancing the test clock by 61 seconds, the job runs again, records a second start, and its failures go back to 0.

The second test runs four threads, each launching sixty short runs. Each run submits a one-time job that may still be starting, running or recording its end when its script ends. Every ending must be "exit 0". After reopening, I freeze the clock and settle the queue. No job may be broken, have failed more than once, or still hold a `this_date`. The notes plus the jobs left must add up to 240, so every job either ran or is due again.

Launching processes from several threads exposes a real hazard in the helper. The child currently calls `setenv` after `fork`, which can allocate and is not safe in the child of a multithreaded process. I build the environment and argv vectors before forking, drop any inherited `QUVO_LOCALDB_PASSWORD`, and call `execve`. I also shorten the poll sleep in `endWithin` from 10 ms to 1 ms, because hundreds of short runs each pay that delay.